The source tree is formatted inconsistently. Closing namespace comments use one space before `//` in some files and two in others, and continuation operators, wrapped string literals, empty braces, case labels and line breaks follow no single style. The whole project, this fuzz harness included, should match one formatter configuration, so that reviews show real changes instead of whitespace churn.

This fuzz harness checks the profile's insert and lookup behaviour. Its layout drifts from the style the rest of the tree is being brought into. The closing `} // namespace` has one space before the comment. The continuation `&&` in the `same` comparison inside `LLVMFuzzerTestOneInput` is aligned under the opening operand rather than indented by a fixed amount. The two fallback literals are split as adjacent `"\x01" "a"` pieces on a single line. I am applying the project's formatter configuration uniformly rather than hand-tweaking. The same rules are producing the matching edits elsewhere: two spaces before trailing comments, hanging operators indented by four, and `{ }` for empty bodies.

Nothing here should change behaviour. The adjacent string literals still concatenate to the same `kFallbackA` and `kFallbackB` values, and the comparison logic is untouched. The formatter insists on breaking the adjacent literals across lines, and I accept that instead of merging them, since merging `"\x01a"` would swallow the `a` into the hex escape. The existing fuzz target and test suite should keep passing unchanged. No new test is needed, though rerunning the formatter should leave the tree unchanged.